Several capture test files each carry an identical copy of the helper that maps a window of static memory for one scope. Likewise, the SnapEx test fixtures repeat the same two-card setup and teardown. The duplicates can drift apart, so each should live in one shared place that all tests use.

In this file and at least one other capture test, a local StaticWindow class wraps LxStaticMemLock in its constructor and checks the result with EXPECT_EQ against LX_OK. Its destructor calls LxStaticMemUnlock only when the lock handle is non-null, and bytes() returns the mapped address as uint8_t*. The copies match word for word, so I am moving the class into a shared header in the terncard::testing namespace, which is where recordOf and machineConfig already sit. Each test includes the header and pulls the class in with a using-declaration, so no call sites change.

The shared class has to keep the same semantics. The failure check stays a non-fatal EXPECT, so a failed lock does not abort the constructor, and the destructor still skips the unlock when the lock failed. The SnapEx tests get the same treatment through a common two-card fixture. Tests should build and pass unchanged.